The setup wizard relies on several small text and file checks: splitting device output into lines, validating the e-mail address used as the account login, finding the first file in a folder that matches a mask such as "*.zvk", and reading "1"/"0" settings. Today these checks are private to individual pages and code paths, or missing altogether, so they cannot be tested alone and may drift apart between callers. They should become shared helpers next to the other text helpers, with exactly documented behaviour, so the wizard's account pages and their tests rely on the same rules.

The line splitter currently sits in an anonymous namespace in the device-search code. It breaks at CR LF, LF or CR, keeps empty lines between breaks and adds no empty line after a final break. I am moving it unchanged into the nimbar text helpers and declaring it in the header, so the device code and the wizard use the same function. The device code drops its private copy, and any remaining callers there probably need a check that they now resolve to the shared declaration.

The e-mail rule is the wizard's own. It splits at the first "@", needs a non-empty local part and a domain of at least five characters, and needs the first "." of the domain to leave at least two characters after it. The rule is written as dot + 1 > size - 2 failing, and I want to confirm that this is the same as "two characters after the dot". Both parts may contain only ASCII letters, digits, "_", "-" and ".". A second "@" therefore fails, because it falls in the domain and is not an allowed character. I am not using a regex, because this exact character-by-character rule is easy to pin down in tests. Tests should cover a missing "@", an empty local part, a four-character domain, a dot too close to the end, non-ASCII letters, and an empty part passing the part check on its own.

The file lookup uses QDir with files, hidden and system entries, sorted by name case-insensitively, and returns the absolute path of the first match or empty text. The "1"/"0" parser accepts only those exact strings and leaves the output untouched on failure, so " 1" or "true" must fail. The new wizard page tests exercise these paths through the login and merchant-point flow.